The agent-runner tests contain a standalone slot, lineAssembly, that only checks how output chunks are joined into lines. That check belongs with the rest of the runner's behaviour in runs(), and keeping it as a separate slot adds to the list of slots without adding coverage. It should become part of runs(), with the same cases and the same expectations. The aim is a leaner test suite whose slots each describe one coherent part of the runner.

lineAssembly builds a QByteArray of LineAssembler::maxLineBytes 'x' bytes and then goes through three rows. Each row feeds its chunks to a fresh LineAssembler and compares what came out, plus finish().value_or("-"), against the expected lines. The first row checks that "\r" is kept. The second checks that a line running past the limit is dropped, and that an unterminated over-limit tail leaves nothing for finish(). The third checks that a line exactly at the limit passes, that a UTF-8 character split across two chunks is reassembled into "✓", that a line holding an invalid byte is dropped, and that finish() gives nothing. runs() already tests how the agent's output becomes log lines, so these cases fit there.

I am moving the loop to the end of runs(), after qunsetenv("HALDEN_SECRET"), so that it does not run in the middle of the environment-dependent script rows. The rows, the comment about carriage returns and the expectations stay exactly the same. I am renaming the local containers to chunked and made, because runs() already uses rows for its own table and the new names read better there. Making the pieces a separate data-driven test would add the slot back, so I am not doing that.

The lineAssembly() declaration also has to come out of the private slots in the test header; otherwise moc would reference a slot that no longer exists. Nothing else calls it. The test should still pin down the same three behaviours: carriage returns kept, the at-the-limit versus over-limit boundary, and split or invalid UTF-8. After the move, runs() should pass with the same results lineAssembly gave.